The built-in Italian language file the program writes for itself loses every text that spans several lines, because INI values cannot hold line breaks. It also leaves out the windows' design texts. The file should give back all messages, including multi-line ones, and each window's captions through the program's own reader.

Today the header of this INI profile class offers loading from a path, loading for rewrite, and loading from raw bytes, but a value always ends at the end of its line. The writer of the default language file therefore skips any text containing a line break, and the missing key falls back to the built-in text. That makes the written file incomplete, and window texts such as labels with two lines cannot be put in it at all. The underlying INI engine already supports a heredoc form through SetMultiLine. I want a small public switch, consentiTestiSuPiuRighe, that turns it on for the next load, backed by a private impostaPiuRighe that calls it. I keep the switch opt-in rather than the default because ordinary settings files should not start reading "<<<" values differently.

Every language-file reader must call the switch before loading. That means the cached profile lookup, EFileLingua and EDatiLingua. The writer has to match what the reader gives back. Multi-line text comes back trimmed, with LF alone between lines, so text containing CR, text with leading or trailing whitespace, and text containing a line equal to the closing tag cannot round-trip and should be skipped. Tests should read every predefined message back through ReadIniString, including message 0054, which has a line break. They should also read a window's multi-line label and quoted tooltip back, and check that a shown value such as a count is not written as a caption.